The program's windows show a generic icon in the taskbar, dock and window switcher, and on Wayland the compositor cannot match them to the installed desktop entry. The application should show its own icon everywhere, including on Wayland sessions, so users can recognise it.

In runProgram the QApplication is created and given the application name "lumivortex", and the main window keeps the program alive when hidden in the tray. Nothing sets an application-wide window icon, so top-level windows fall back to the default icon. On Wayland a client cannot push an icon to the compositor. The compositor looks up the icon through the app id, which Qt takes from the desktop file name, and that is never set. I will set the desktop file name to "lumivortex", which probably needs to match the installed .desktop file. I will also set a global window icon for X11 and other platforms.

I am setting both on the application and not per window. That way dialogs and every TForm window inherit the icon. Supplying the icon is the job of the packaging module's ProgramIcon::icon(), which I include here. It probably needs to fall back to a bundled resource when the theme lacks the icon. A test should check that the window icon is not null and that the desktop file name equals the expected entry name.